The message boxes show English buttons ("&Yes", "&No", "OK") while the rest of the program is in Chinese. The question box, the warning and the error box should use the toolkit's standard buttons so they read 是(Y), 否(N) and 确定 in the Chinese translation. Pressing Y or N on the question box should answer it. Enter and the close box must still mean yes, and Escape must still mean no. Mixed-language dialogs look unfinished to the program's Chinese users.

Right now Ask builds its two buttons with addButton and hard-coded English labels, "&Yes" with YesRole and "&No" with NoRole. It makes yes the default and the escape button, and an EscapeMeansNo filter turns Escape into no. Warn and ShowError each add a literal "OK" with AcceptRole. Qt never translates these because they are our strings, not Qt's standard buttons. So even with a Chinese Qt catalogue installed, they stay English.

The cleanest fix is to ask for QMessageBox::Yes | QMessageBox::No through setStandardButtons and fetch the buttons back with box.button(). Then the existing escape-button and EscapeMeansNo wiring keeps working on the same objects. Their type becomes QAbstractButton*, so I swap the QPushButton include for QAbstractButton. The default becomes setDefaultButton(QMessageBox::Yes). Warn and ShowError can pass QMessageBox::Ok straight to the constructor. Translating our own literals with tr() would also work, but it would duplicate what Qt's catalogue already provides, including the 是(&Y)/否(&N) mnemonics that make Y and N press the buttons. None of this has an effect unless the qtbase/qt zh_CN translator is installed at startup, so that loading needs adding there.

The tests should check that the Ask button texts are 是(&Y) and 否(&N) and that Warn and ShowError each show the single button 确定. They should keep the Enter→yes and Escape→no checks, add key presses of N and Y answering false and true, and keep the box placed at the given top-left.